The Markdown rendering benchmark does not match the project's code formatting. Several statements run past the column limit: the sample-document builder in `make_markdown`, the `cmark_render_html` call, the table of benchmark variants with its inline lambdas, and the closing `printf`. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The file should be laid out exactly as the formatter leaves it. The benchmark's behaviour, the Markdown it generates and the report it prints must stay exactly the same.

The benchmark builds a sample document in `make_markdown`. For each stage number `k` it appends headings, a paragraph with a link and a footnote reference, a task list, an ordered list, an image, a table, a quote and a fenced code block. It then times cmark-gfm against our own `render`, `render_tree_json`, `render_html`, and a combined walk that calls `to_json` and `to_html` on one tree. The logic is fine. The problem is layout: many lines exceed the column limit the project's formatter enforces. The long string concatenations, the one-line `cmark_render_html` call, the variant table entries with their lambdas, and the final `printf` are all wider than the formatter allows.

I want this file to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand, the next formatter run rewrites it again, and the file keeps showing up in unrelated changes. I could instead fence the sample-document builder with format-off markers to keep its long lines readable. But that would make this file an exception for no real reason, and the wrapped version is still readable. So I let the formatter decide every break.

The main point to check is that the wrapping changes no text. The formatter splits long string literals into adjacent literals, sometimes in awkward places: "`50 " then "mm`", "the " then "floor plan](vdl:doc/", and "| Tables | " then "14 | ". Adjacent literals are joined at compile time into one literal before any `+` with a `std::string` applies. So `"...see [the " "floor plan](vdl:doc/" "plan-" + k` still yields the same bytes as before. I need to check that each split keeps its space on the correct side, so no space is lost or doubled. I also need to confirm that no split lands inside the UTF-8 sequences in the sample text, such as "Müller", "☎", "×", the em dash and the emoji. A split between two literals would still join correctly, but it is worth confirming. The formatter breaks at spaces here, so this should hold.

In the variants table, each lambda moves onto its own line under its name. The `[&]` captures and the bodies stay the same, so `sink` accumulates the same values. The closing `printf` keeps its format string unchanged on a continuation line. The return value still depends on `sink` being non-zero.

The same formatter pass touches other files. The `VANDREL_CLI_COMMAND` registration for `render` gets rewrapped, and the trailing comments on `Options` fields get realigned. Those are whitespace only. The header comment there also now names the image's written target `data-target` rather than `target`. That is a separate wording change that belongs with whatever renderer change it describes, so I leave it alone here. It would be worth a look to confirm that the renderer actually emits that attribute.

No unit test covers layout, so the checks are mechanical. Running the formatter again over the file should change nothing. The benchmark must still build. The strongest check is that `make_markdown` returns byte-identical output before and after for the same target size, for example by comparing its length and a hash. The printed table header and footer should also read the same as before.